Status reporting after a save or batch step is inconsistent. Some callers use a namespaced helper from the frame layer, while recap reports call an unqualified `Shown`. The plan-document save path should report failures through the same shared, clearly named frame-level check that every other module uses. A failed save should then look and behave like any other failed operation.

In the plan-document save, two places turn an xbase::Status into a boolean while telling the user about a failure. One is the early return when the header or line work area is not open, which reports a NotFound carrying the header table name. The other is the final result of save.CommitWrites. Both currently go through frame::Shown. Other modules (recap posting, the coverage and pareto reports, stock regeneration, tag removal) are moving to frame::Checked, declared in frame/status_display.h. Some of them call a bare Shown today. I want one spelling everywhere, so this file switches to frame::Checked and includes that header directly instead of relying on a transitive include.

Keeping Shown as an alias is possible, but two names for one behaviour is the drift I am removing. The NothingSaved path for a failed NamePlan stays as it is. A test should pin down that a missing work area returns false after showing the NotFound status. It should also check that a commit failure returns false and a clean commit returns true.